When the page's render process crashes or is killed, or the view is somehow taken off the program's own origin (for example to about:blank, which never passes the navigation check), the window is left blank or dead. The user has to quit and restart the whole program even though the server keeps running. A reload also wipes the console. The page should come back on its own, and the console should say why it was restarted. If the page keeps failing right after each restart, the program should stop retrying and tell the user plainly what to do.

Today the page does two things. It turns every new-window request into a call to the opener through an inline lambda. Its acceptNavigationRequest accepts an address only if is_own_origin holds, and it ignores the navigation type. Nothing listens for renderProcessTerminated. So a crashed or killed renderer leaves a dead view. The page also never notices that its URL has moved off origin by some path that skips acceptNavigationRequest, such as about:blank. And a reload is accepted like any other own-origin navigation, which empties the console while the server is still running.

The fix is to load the home URL again whenever the page is lost, so the constructor now has to take that URL as well. I'll connect renderProcessTerminated and urlChanged to one restart routine. The termination status becomes a short phrase: crashed, was killed, or exited with the code; anything else is just "ended". An off-origin URL produces "it had been replaced by" plus the display string. Empty URLs and own-origin URLs are ignored. Restarting from inside a notification can be unsafe, so I'll defer the load with a zero-delay single-shot timer. The alternative is to recreate the view or the page object. That would mean rewiring the bridge, the downloads and the window from outside, so reloading in place is simpler. Reloads get refused in acceptNavigationRequest instead of being handled anywhere else. The new-window lambda moves into a named slot, refuse_new_window, with a comment saying that not opening the request refuses it.

A restart loop is the main risk. I'll track time since the last restart with an elapsed timer and a flag set on the first successful own-origin loadFinished. A failure counts as too soon if a restart happened before and either nothing has loaded since then or kRestartQuietMs has not yet passed. In that case I set given_up_ and show a non-modal, plain-text, self-deleting critical box named pageGaveUp that explains the server keeps running. After that, no further restarts happen. On a successful own-origin load I also clear the history, so there is nothing to go back to.

Edge cases: renderer termination during shutdown should not restart anything, so I check QCoreApplication::closingDown first. The engine may also report termination while the page is being destroyed. To cover that, the destructor disconnects the page's own signals from itself, so restart never runs on a half-destroyed object.

Elsewhere, the page emits restarted(reason) and the app layer keeps it as a pending notice. That notice can only reach the console once the page has subscribed again. HostOperations therefore needs a hook that reports each event name right after a listen is answered. When the log event is subscribed, the stored notice is emitted as a stderr line starting with "[SYSTEM] The page was restarted:", then cleared. The window construction also needs to pass the home URL; that call site still needs a look.

Tests should cover these cases. A simulated renderer crash leads to a reload of home and one restarted signal carrying the right wording. A navigation to about:blank triggers a restart. A reload-type navigation is refused. A second failure before any load, or within the quiet window, gives up and shows the pageGaveUp box exactly once with no further reloads. A failure after a load and after the quiet period restarts normally. Destroying the page and shutting down the application cause no restart.